When the disk fills up during a sample recording in the sample editor, the editor doesn't notice that the take has stopped being written. The lamp keeps flashing and the timer keeps running. Instead, the editor should end the recording at once and tell the user why nothing was kept.

The editor's engine interface only lets the editor start and stop a sample recording. Nothing lets the engine report back that writing the take failed midway, so the view controller keeps treating the take as live. The underlying engine probably reports such failures through its delegate (a sampleRecordFailed call). I'll add a virtual setRecordFailureHandler that takes a std::function carrying the file system's reason, with an empty function meaning stop listening. It gets a do-nothing default body so other implementers and test fakes don't have to change. The adapter overrides it, registers as the SoundBox delegate and forwards to the stored handler.

Edge cases: the handler may clear itself when it calls stopRecordingAndKeepTake. So the adapter must invoke a copy, not the stored function. The controller clears the handler when it stops, and also in its destructor if it is still recording, so no dangling `this` stays registered. Tests should pin down that a failure report during recording ends the take exactly once, and that nothing fires after the controller clears the handler.